Every gateway component test suite (item categories, shops, Taobaoke shop conversion, list URLs, the client component tests) repeats the same fixture boilerplate. Each one builds the component with a quick HTTP client and a fixed clock, points the name URL at the fake gateway, sets the app key and secret, declares the same five members, and defines its own Fetch. Copies drift: member names differ (result vs results, cats vs shop vs listurl) and secrets are repeated as string literals. We want one shared fixture so the suites read alike and the setup lives in one place.

Right now each suite, for example TaobaoCatsTest, derives from ::testing::Test. Its constructor builds the component from test::QuickHttp() and test::FixedClock(), sets name.url to gateway.url(), and fills cond.app_key and cond.app_secret. It declares a FakeGateway plus conditions, info names, name, XML and a results pointer, and adds a one-line Fetch. Tests rebuild the last request URL by hand with gateway.server.Url(gateway.last_target()) and check the signature against the literal "secret". I'll make a template fixture parameterised on the component type. It exposes the component as component, along with gateway, cond, info_names, name, xml, results, Fetch, LastUrl and a kSecret constant. Where a suite needs nothing extra, as with TaobaoCatsTest, it becomes a plain alias. Suites that need more, such as nick, sids or a canned answer, subclass it and keep only their own constructor lines.

This has knock-on edits. Names change from cats, shop, convert and listurl to component, and from result to results. The client component test used "key" and "TopSecretValue". It must now rely on kSecret, so its check that the error message never contains the secret still needs that secret to be a distinctive value. The templated fixture has to derive the conditions, info, name, XML and results types from the component type, and I still need to check how it does that. The TopLevel URL test should keep pinning the exact query prefix and the signature check.